The wait after starting a soft bind sleeps in fixed 100 ms steps and checks whether the bind has ended only between them. Each bind tick, the deciding one included, can therefore run up to a whole pause late, and every bind run gets longer. Ticks should run when they fall due, so a run on time takes exactly its floor.

Today waitForBindEnd takes a predicate. It sleeps BindWaitStepMs, pumps messages, and loops while the predicate holds. The timer's ticks only fire inside processMessages, so a tick that falls due just after a sleep starts waits for that sleep to finish. The deciding third tick lands up to a step late. I could shorten the fixed step, but that only shrinks the delay and adds wake-ups. Instead I'll pass the bind's platform::Timer itself and sleep until its next tick via a new msToNextTick. That needs remainingMs on each backend: QTimer's remainingTime, and the virtual clock's due time minus now. SoftBind also has to expose its timer, and both callers change to pass the bind's timer.

Edge cases: the timer counts whole milliseconds, so it can report 0 before the pump fires the tick. I clamp the sleep to at least 1 ms so the loop can't spin, and at most BindWaitStepMs. A stopped timer reports nothing, so I fall back to the full step, and the do-while still costs one pause for a bind that never started. Tests should pin each tick at bindStart plus a multiple of TickIntervalMs, the run ending at the last answer, and an on-time run equal to the floor. The floor search should also try late wake-ups right around the bind's end.